The benchmark that compares copying a large tree with the system tool against our copy keeps its own private helper for running the two commands in turns and taking medians. Other benchmarks need the same side-by-side measurement. The logic should be shared by all the benchmarks in one place, so that every comparison is measured the same way and the loop is not copied from file to file.

Today this file defines its own Pair struct (tool and ours Measures) and a sideBySide function in an anonymous namespace. The function loops from run -1, which is the warm-up, up to runs, alternating tool then ours. For each it calls prepare (not timed), then sync(), then runOnce on command(ours, run). It keeps only the non-negative runs and returns the medians. The shared bench header now provides the same Pair and sideBySide in zdr::bench, with identical behaviour. So here I drop the local copies and add using-declarations for zdr::bench::Pair and zdr::bench::sideBySide next to the existing Measure and quoted ones. I keep the anonymous namespace, because print and anything else local still live in it.

The old comment on sideBySide had a note that only applies to this benchmark: each run copies into a target of its own, because removing a large tree right before would make the next run pay for the file system's reuse checks of freed inodes. That note belongs with the target lambda, which builds the per-run directory names from "/ours" or "/cp" plus run+1, so I move it there. The shared version's comment covers the generic part, including the write-out of dirty pages. The <functional> and <vector> includes are probably still needed here for the lambdas and other uses, but that needs a look. Results should be identical, and a run of the benchmark should report the same kind of numbers as before.